SetHeaderParam on ClientRequest refuses values with a line break, but it still accepts NUL, DEL and the other control characters. A NUL can end the header where it stands, so the value actually sent would differ from the one set. Tab and non-ASCII bytes such as UTF-8 must still be accepted.

Right now SetHeaderParam only checks find_first_of("\r\n") and otherwise hands the value to headers_.Set. Bytes below 0x20 other than CR and LF, plus 0x7f, pass through. A NUL is the worst of these, because whatever writes the header may stop there. I'm keeping the line-break check as it is so its message stays the same. After it I'm adding a std::ranges::any_of pass that rejects c >= 0 && c < 0x20 except '\t', and also c == 0x7f, with its own message: "header parameter {} cannot hold a control character". The c >= 0 guard matters when char is signed. Without it, bytes from 0x80 up, like UTF-8 é, would count as negative and be refused. This needs <algorithm>.

The header comment should change to match. The test should use a table of cases: CRLF and a bare CR give the line-break message, while an embedded NUL (built with an explicit length), BEL and DEL give the control-character message. Tab mixed with UTF-8 is accepted and stored unchanged.